The single-motor command's "dir" field accepts characters it should reject. Any character whose low byte equals 'a', 'r' or 'l' passes, so a non-ASCII letter such as U+0161 is taken as 'a' and drives the motor. The multi-motor "dirs" field does not have this flaw because it checks for ASCII first, so the two commands judge directions differently. Both fields should accept exactly "a", "r" and "l", with "dirs" also allowing "-", and they should follow one shared rule for what counts as a direction.

Today the parser has a file-local `ist_richtung(char)` that tests for 'a', 'r' or 'l'. For the single-motor case it is called on `char(dir.front().unicode())`. That cast truncates a 16-bit QChar to its low byte, so U+0161 passes as 'a' and is even stored as 'a' in `a.richtung`. The `motors` branch guards against this with `c.unicode() < 128` before the same test, and then copies the whole string with `dirs.toLatin1()`. So the correct check lives in one branch and is missing from the other.

I want a single conversion, shared through the `richtung.h` header, that takes a QChar and returns an optional char, or nothing if the character is not a direction. A flag lets '-' through for the multi-motor case. That is better than adding the same `< 128` guard to the "dir" branch, because the narrowing then happens in one place that checks the full code point. The session code probably wants the same predicate too, since its `richtungen_setzen` now skips anything that is not a direction. With one definition, parser and session cannot drift apart. The local helper goes away.

In the `motors` branch I build `a.richtungen` by appending each accepted character instead of converting the whole string at the end. An early bad character only leaves a partly filled value behind a return of `ungueltig`, which does no harm. I still need to confirm that `a.richtungen` starts empty.

Tests should pin down these cases. For "dir": "š" is rejected, "-" is rejected, and "a", "r" and "l" are accepted. For "dirs": an empty string is rejected, and more than 8 characters are rejected. "a-rl" is accepted and gives exactly those bytes. Any non-ASCII character anywhere in the string is rejected.